Alerts such as the cap warnings appear only in the program's own alert window. While the window is hidden behind other work or the program sits in the tray, that is easy to miss. Users want an option in the alert settings to also send each alert to the desktop's notifications. The notification should carry the same title and text as the window. It should appear once for every window shown, and it should respect the existing settings for silence and once-per-period warnings.

The caps story test already follows a total cap across a program restart. At 61% nothing shows. When use crosses 80%, one warning window appears and "total80" is stored. After the restart, the warning already given is not given again, and later a second alert arrives, which leaves "total100 total80" stored. I am adding desktop notifications as an option stored under "Check Desktop Notifications", and this story is where I check that they follow the cap windows exactly. I also want to show that the no-sound option and the notice are independent: the sound list stays empty while notices still go out.

The notice should be built from the same title and text as the window, not composed separately, so the two cannot drift apart. In the test I tick the setting next to "Cap Total" and "CheckAlertNoSound". I pin the first notice's full text: "Qor Kestro v3.2 Alert | Cap warning", then a blank line, the 81% of 5.00 GB line, and the days-left line. That fixes the title/body separator and the line breaks. At the end I check that exactly two notices went out. That count matches the two alert windows, and it shows the restart did not produce a repeat notice for the 80% warning. Hourly alerts, the missing-sound warning and the settings checkbox are covered by their own stories.